The clock abstraction lives under the link layer, yet the inverter simulator and the UI and controller code depend on it only as a general utility. It should be provided from the shared base layer. Then the simulator's server no longer reaches into the link layer just to tell time.

Today CSimServer includes "link/Clock.h" and takes and stores a const link::Clock& that it uses to pace slow replies. Nothing about a clock is link-specific. Having the simulator pull in link headers for it couples the sim to the communication layer for no reason. The same pattern shows up in CDayModel, CSimConsole, CInverterSim, the controller and the parameter-reading UI. So I'm moving Clock into the base namespace alongside other shared pieces such as MessageCatalogue and UiQueue, rather than adding aliases that keep the old link path alive.

For this header that means switching the include to "base/Clock.h" and using base::Clock in both the constructor parameter and the clock_ member. The matching .cpp constructor definition and every forward declaration of `namespace pelorane::link { class Clock; }` must change together, or the build breaks. I still need to check for any remaining link::Clock users. This is a pure rename with no behaviour change. The test is that the project compiles and the existing simulator pacing tests still pass unchanged.